Some texts the program shows are hard-coded English and cannot be translated. These include the accessible names of the main window's caption-less controls, such as "Close", "Minimise" and "Mouse picture", and the desktop messages about installing the device rule or saving profiles. A German user hears and reads them in English. They should come from the same text catalogue as everything else, and fall back to built-in English when a catalogue lacks them.

Right now the catalogue knows only the fixed list in TextIds(). m_Texts is sized to that list and Clear() empties every entry. Anything outside the list is a string literal at the call site. Examples are the "Button N mark" name in CKeyMarkDlg and the store messages in CVelkinDlg::OnExit, which concatenate the kept path or failure text into English sentences. I don't want to grow TextIds() itself, because its count and order are the catalogue's own contract and tests check that every id there is non-empty in the demo catalogues. Instead I'll keep a second table of the program's own ids, each paired with English. These ids are read from the same file and stored after the catalogue ids, and the index map covers both. Clear() fills the own entries with their English, so they read English before any load. They should also revert to English after a failed load or after loading a language that lacks them, presumably through Clear().

Several messages put a value mid-sentence, and word order differs between languages. So I'll add a helper that replaces only the first "%s" with the argument. It must not treat the text as a printf format, because translated text can't be trusted with that. Tests should cover four things: the English default, German overriding it, reloading without the id restoring English, and own indices sitting past TextIds(). The demo catalogues need the new elements, and the out-of-range test index moves to the combined size.